A serial line that babbles garbage makes the logger write one framing-failure record for every bad frame. That can fill the message log and the disk within a short time. Each minute should keep only its first few framing failures in detail. The rest should be counted and written as a single summary record for that minute, and the total count should stay accurate.

Today reject_frame increments mon.framing_failures and then always calls record_failure with REC_FRAMING and the first and last bytes of the frame. Nothing limits the rate, so a noisy line produces one record per bad frame. I will add a per-minute counter, mon.framing_this_minute. The first FRAMING_RECORDS_MAX failures in a minute (10) keep their full records. After that each failure only increments mon.kesfm, which probably feeds the failure count for the minute. A separate routine runs at the change of minute. It resets the counter and, if any failures went unrecorded, appends one REC_FRAMING_UNRECORDED record. That record carries the excess count and the hh:mm taken from mon.scurdatetim at offset 11, and the routine raises mon.kesfd. The cumulative framing_failures total stays exact, which I prefer to dropping the excess silently.

The minute-change code still has to call this routine. I need to check that scurdatetim holds the minute I mean to name when it runs. I also need to decide whether the end of a run should flush a partial minute. Tests should cover these cases: exactly 10 failures produce no summary; 11 produce one summary with a count of 1; and the counter resets every minute, whether or not anything went unrecorded.